The rule that maps a `--type` value to a controller generation ("x02", or "x00"/"x01" in either case) lives only inside the sim command's option parsing. Other commands that want to accept the same names should be able to use the same mapping, not copy the string checks.

Right now `parseOptions` in the sim command reads the argument after `--type` and compares it inline. "x02"/"X02" give `kGenerationX02`, and "x00", "X00", "x01" or "X01" give `kGenerationX00`. Anything else returns a usage error saying "--type takes x02 or x00". That string table belongs to the tool, not to this one command. Keeping it inline means any other command would have to duplicate it, and the copies could drift.

I'll move the mapping into a shared `generationOf(const std::string&)` next to `usageError` in the common tool code and declare it in the shared header. It returns `std::optional<int>`, with nullopt for an unrecognised name. The error message stays with each caller, so every command can word its own usage error. The sim parser then just checks the optional and assigns `*generation`.

Behaviour should stay the same. Mixed case like "X0x" or "xO2" is still rejected, and "x01" still maps to X00. A unit test should pin all six accepted spellings and reject a few near-misses, including the empty string. The header probably needs `<optional>` if it doesn't already include it. Other commands with their own type parsing are worth a look afterward.